The iterative reconstruction window compares FBP and OSEM on a slice, but it ignores attenuation, so for a phantom acquired with a nonzero μ both images show the familiar central dip. There is also no way to tell how far either reconstruction is from the true activity. The window should offer attenuation correction. For FBP that means Chang's first-order method, optionally with one iteration. For OSEM it means an attenuated projector. Both should use uniform μ over an outline, taken either from the phantom itself or from a threshold of the FBP slice. For phantom studies the window should also show the true slice beside the reconstructions, with each one's error and recovered contrast, so students can see what correction buys them.

The window currently reconstructs a chosen row with `osem` and an FBP of the same slice, stores them in `result_` and `fbpSlice_`, and displays projection, FBP and OSEM pictures. It has region and profile plots and three planes. Nothing in it models attenuation, and nothing knows whether the study came from a phantom, so there is no ground truth to compare against.

I plan to include the attenuation header and add these controls. A combo `chang_` chooses none, first-order Chang, or Chang plus one iteration. A checkbox `attenuatedOsem_` puts attenuation into the OSEM projector. A spin box `mu_` takes μ in cm^-1 and defaults to the phantom's `muPerCm` when that is positive, otherwise 0.15. A combo `outline_` picks the phantom's outline or an FBP threshold, and `threshold_` sets the threshold as a percentage. The model itself belongs in a single helper, `attenuationModel(row, fbp, outline, mu, why)`. It returns false with a reason, so the FBP correction and the OSEM projector cannot disagree about the outline, and the failure gets reported in `message_` rather than silently skipped. The "phantom outline" entry only makes sense when `phantomInfo` reports an object outline. Without one I disable that item and select the threshold entry instead of hiding the choice.

For phantoms I add a `truth_` picture and an `errors_` label filled by `showErrors`, and both stay hidden when `phantomInfo` returns null. `fbpSlice_` has to hold the corrected slice whenever correction is requested, so that region statistics and the new `shownFbp()` accessor agree with what is displayed. In `reconstruct()` only the row is now read before the FBP, because the FBP has to exist before the thresholded outline can be fitted and before OSEM runs with attenuation.

The edge cases are these: a threshold that leaves no pixels above it, μ of zero (which should reproduce the uncorrected results), and a non-phantom study where the truth view stays hidden. Tests can drive the window through the new accessors. They should pin down the following. With μ at zero the results match the uncorrected ones. Chang correction raises the centre of a uniform phantom relative to its edge. Attenuated OSEM lowers the error against the truth. The outline item cannot be selected when the study has no phantom outline.